Two overlay benchmarks, the X11 one and the Wayland portal one, each carry their own identical copy of the code that watches for paint events on the selection overlay views and decides when every overlay window has painted. Keeping two copies in step is error-prone. I'd like that paint-tracking logic to live in one shared place in the benchmark support code, so both benchmarks measure "overlay fully painted" the same way.

Today each benchmark defines a `PaintWatcher` event filter. It records every `SelectionOverlayView` that receives a `QEvent::Paint` in a set of pointers and never swallows the event. Each file also has a free function `allPainted()`, which returns true once `SelectionOverlay::current()` exists, has a non-empty `windows()` list, and the painted set is at least as large as that list. The benchmark loops pump `processEvents` until that holds. The two copies match line for line, so nothing holds them together except care.

I'll move the class into a shared support header, next to `BenchRows.h`, as `OverlayPaintWatcher`, and make `allPainted()` a member so it reads its own set instead of a global. Each benchmark keeps a file-level `watcher` pointer for the benchmark functions, installs the watcher as an application event filter in `main`, and calls `watcher->allPainted()`. The semantics have to carry over exactly: the `>=` comparison, the empty-windows guard, and returning false from `eventFilter` so painting still happens. The set is never cleared between iterations in these files. Views from an earlier iteration could make a later one count as painted sooner if a new view reuses an address, which is probably worth a look. I'm leaving that behaviour as it is here so the numbers stay comparable. The X11 file's `allExposed()` stays local. A quick check is that both benchmarks build and still finish their loops against the shared header.